Editing the board's current program can happen from two places in the station: the program list's edit command and the main window's own edit button. Each hands the edit to the board separately. They apply the same rule, that the edit reaches the board only if the board still runs that program, but the code is written twice and has already drifted. One path also refreshes the shown program and zeroes the totals when the editor closes. The board snapshot and the "program not in the archive" message are duplicated the same way. I want one rule and one wording for each.

Today `Station` has two `onBoard(tr("Invio del programma alla centralina"), …)` calls. The first sits in `programCommands_->onCurrentProgramEdited`. It returns early when `b.state.currentProgram != n`, and otherwise calls `b.programs.SendEditedProgram(n, b.state.lastBoardState, edited)` and shows any error. The second sits at the end of `ModificaPU1Click`. It captures `stored` and does the same send when `stored && now == n`. When `now != n` it also calls `ShowCurrentProgram(now)` and zeroes the totals if `now < 1`. It queues work on the board even when the operator cancelled the editor.

That extra branch is where the two paths diverge. The existing comment already says the main cycle goes on while the editor is open and shows whatever the board runs. So refreshing the shown program and zeroing the totals from here probably repeats what the cycle does on its own. I still need to confirm that the cycle redraws the current program and clears the totals when no program runs, before I drop it. If it does, the rule comes down to two points: send only a stored edit, and apply it only if the board still runs `n`.

I'll add one private member that takes `n` and the edited model and queues that rule on the board. Both paths will call it. `ModificaPU1Click` will call it only when `stored`, so a cancelled edit no longer schedules any board work. The lambda captures `edited` by value. That matters because `programs_->editing` may change before the worker runs. The header needs a forward declaration of `ProgramEditorModel` for the new signature.

The snapshot is built from `RunState` field by field twice, in `snapshot()` for inline mode and in `publishSnapshot()`. I'll give `BoardSnapshot` a static factory from `RunState` so a future field can't be missed in one of those places. In `publishSnapshot` I'll build the value before taking `snapshotMutex_`, so the lock guards only the assignment. The "Il programma %1 non è presente nell'archivio." message is also written both here and in `ProgramCommands`. I'll move it onto `Programs` so the two callers can't word it differently. The code-picking and the "99 programmi" message get the same treatment in `Programs`.

Tests should cover four cases. A stored edit while the board is still on `n` reaches `SendEditedProgram`, from either entry point. A stored edit after the board has moved to another program is dropped quietly, with no error. A cancelled edit sends nothing. The inline and threaded snapshots carry the same `boardOn`, `currentProgram` and `lastBoardState`. It is also worth checking that after an edit, with the board switched to another program or to none, the main window still ends up showing the board's program and zeroed totals through the cycle alone.